Closing the monitor window currently gives up the single-instance lock itself, so the window code depends on the lock. The lock should be given up separately before the process ends, and it needs its own test: once released, the lock file is gone and the next start runs as the only copy.

Today MonitorWindow::endProcess hides the tray icon, closes the controller port and calls ReleaseInstanceLock before m_processEnd. That default ends in _Exit, so no static destructor or exit handler runs afterwards. This ties the window to SingleInstance. The exit-during-an-exchange test also has to take the lock in its child and report whether the lock file still exists. I want the window to give up only what belongs to it, the icon and the port. Whoever takes the lock should release it. I will make endProcessNow a static member so it can probably be wrapped into a process end that releases the lock first. The composition in the program's startup code still needs a look. The exchange test then drops its home folder, the lock check and the lock field in its report.

Because _Exit runs no destructors, releasing the lock has to work as a plain call. A test in the start-up suite should pin this down. The test process takes the lock, and a child start is refused with exit code 0. After ReleaseInstanceLock, Quedrix.lock is gone from the home folder, and a fresh child start holds the lock.